When a compound-document .xls file has no workbook stream under the expected name, the error that reaches the user names no file. It reads "The file \"\" is invalid", with an empty pair of quotes. Opening such a file by path should give "The file \"<path>\" is invalid" and name that path. Loading the same bytes from a memory stream has no file to name, so it should give the engine's general "Error reading Excel records. File invalid". A message with an empty name helps no one find the bad file.

Today the compound-file reader, TOle2File, is built from a bare istream and knows no file name. When SelectStream cannot find the requested stream, and when the input is not a compound file at all, it builds the "is invalid" message around an empty string. The XlsFile test already expects the path for noise, plain text and empty files opened by path, so the name probably gets in some other way for those. The case that still shows the empty name is a genuine compound file whose "Workbook" entry is damaged. A test can produce one by changing the last letter of the UTF-16 name in the small_grid.xls fixture.

I could catch the exception in OpenFile and rethrow it with the path put in. That fixes only the file path, though: LoadFromStream would still show empty quotes, and so would every other caller. I would rather have the reader carry an optional file name from the start. When the name is empty it uses the general engine message, and when a name is given it names it. OpenFile passes its path and LoadFromStream passes nothing. The Ole2 tests that expect empty quotes need to change to the general message, and a named constructor and FileName() need their own checks.

The tests should pin both paths with the exact texts: the renamed-stream file opened by path gives the named message, and the same bytes loaded through a TMemoryStream give the general one. An import of a damaged file through the grid bridge should also name the file and leave the grid's existing contents as they were.